When the agent is killed in the middle of replacing the reference database, the next start already completes the replacement. The POS that the refresh closed for it stays closed, though. In business hours the refresh asks the station's user to close the POS. If the agent dies after that and before the replacement ends, nothing brings the POS back, and the till is left down until someone starts it by hand. The next start should also restart the programs the cut refresh had closed, and then forget them, so that a station recovers from a kill by itself.

The store-roads test for a killed replacement publishes a newer reference database and starts the agent. It waits for "Shut down of database: …pr.fdb", which hangs because the test's own connection holds the old database open. It then kills the agent with SIGKILL and checks two things: that pospr-replacement.pending and pr.fdb.new are left behind, and that the next start finishes the job, sets the "POSPR Database" status to 1 and logs the cut. No POS runs anywhere in that test. The close-and-relaunch part of the refresh therefore never comes up, and a POS closed by a cut refresh is never restarted.

The reason is where the list of closed programs lives. It is held only in the running refresh, which relaunches them at its end. A kill throws that list away, so recovery learns from the replacement journal that a database swap is pending but has no idea which programs to start. I want the refresh to record the closed programs on disk, beside the agent, in a marker named pospr-relaunch.pending, with one program name per line. It records them as soon as they are closed. The recovery path reads the marker, starts each program once the replacement is complete, and then removes the marker. I am not folding this into the replacement journal. The journal sits beside the database, and by the other changes it now holds either a generation time or "put back". Programs belong to the station, not to the database folder, and keeping the two apart lets each be cleared on its own schedule. A small relaunch_marker helper keeps reading and writing the file out of the refresh code itself.

There are edge cases to handle. A marker can exist without any replacement journal, for example when the kill comes after the swap but before the relaunch. A start should still relaunch in that case. A program that is already running again must not be started a second time. The marker must not be cleared before the launch has been attempted, otherwise a second kill loses the list again. An empty or missing marker means there is nothing to do.

In the test, I copy FAKEPROG_PATH to Station/"pos", point FAKEPROG_REPORT at a report file, and launch it through Processes. After StartAgent I wait up to 180 seconds for "Making sure POS is closed". That is the business-hours prompt the station's user answers, and the test plays that user by killing pos. The wait for the shutdown line grows to 420 seconds, because the close step now comes before it. After the SIGKILL I expect Station/"pospr-relaunch.pending" to read exactly "pos\n" and pos to be stopped. After the second start I expect pos to be running again within 30 seconds, and the marker to be gone at the end alongside the journal and pr.fdb.new. The header comment also gains the clause about restarting the POS.

Other files move alongside this. The column check gets ResetBOColumnsCheck, because a replaced database behind an alias has to be compared again. The shared-file mode becomes a mode_t. The PRDatabaseInfo fixture resets the BO_PR check when it creates a reference.